The SQL clause helpers on ZuvoCls (GetSQLData, GetSQLDataUpdate, GetSQLItem, RepSQLItem, RepSQLStr) are covered only by hand-picked statements. Malformed or odd SQL, such as unbalanced parentheses, stray quotes, or keywords jammed together, has not been exercised, and a walk that never ends or a read past the string's end would go unnoticed. I want randomized coverage showing that every walk finishes, that no helper reads outside the text whatever the start position, and that replacing an item keeps the statement's length unchanged.

The walkers GetSQLData and GetSQLDataUpdate take the statement and an int16 cursor. Each call returns an item and moves the cursor, and an empty result marks the end. The existing tests feed well-formed inserts and updates and one long string that pushes positions past sixteen bits. Nothing shows what happens when quotes, parentheses, "values", "where" or "set" turn up in strange orders. That is where a scan could stall and return the same item forever, or step past the end.

I plan a seeded fuzz test. Statements are built from a small vocabulary of the marks and keywords these rules look for, joined by the shared random-text helper with a limit of 14. The helper probably needs to exist in sql/RandomText.h, and rt::toUtf8 in runtime/Convert.h is used to print the failing statement. A fixed mt19937 seed keeps failures reproducible.

A fully random string would almost never hit the keyword paths, so the pieces include fragments like "values(", "'1.5'", " where k " and "own.t ". The termination check relies on each item advancing the walk: a statement should need no more calls than it has characters, with a little slack of three. The test also restarts each walker at every start position from 2 up to the length plus 2, so start values at and past the end are covered. A memory checker would then flag any read outside the text.

GetSQLItem, RepSQLItem and RepSQLStr each get a three-character keyword cut from another random statement. For RepSQLItem the test asserts that the result has the same length as the input, since a fixed-width replacement with "123456" should not change it. RepSQLStr is only required to run to completion.